On Windows, a path holding letters outside the ANSI code page is not handled properly. This covers accented or non-Latin folder and file names given on the command line. If a render crashes, the crash handler cannot delete the half-written temporary output, and a stray file is left beside the user's output. The crash cleanup should remove the temporary file whatever characters its name contains, the same way normal file handling now treats paths as UTF-8 and hands them to Windows in UTF-16.

The crash guard copies the temporary path into the fixed buffer gTemporary when armCrashGuard runs, because the handler can use neither std::string nor the heap. On Windows the handler then calls DeleteFileA on that buffer. Paths in the program are meant to be UTF-8 from main onward, where argv is rebuilt from the UTF-16 arguments. DeleteFileA reads the bytes in the ANSI code page, though, so any name with a letter outside that code page refers to a file that does not exist, and the temporary is left behind. Elsewhere the file helpers in vsthost already widen paths and call the W functions.

I can't widen inside the handler, because conversion allocates. So I widen once at arm time with vsthost::widen and store the result in a second static buffer, gTemporaryWide, of 4096 wchar_t. The handler then calls DeleteFileW on that buffer. gTemporary still gets its copy as before. The edge case is length. Cutting a long name short, as copyText may do for narrow text, could make the handler delete some other file. So if the wide name has 4095 characters or more, I store an empty string, and the handler deletes nothing. disarmCrashGuard must also clear the wide buffer, or a later crash would delete a stale path.

A test should give a render an output path with non-ASCII letters, force a crash, and check that no temporary file is left. It should also check that the crash status is still returned.